Several tests that check which report scope errors are logged in each register their own error sink, along with a mutex and a vector of message/scope pairs. That boilerplate is duplicated across test files and is easy to get subtly wrong. The tests should share one recorder for error messages and their scopes instead.

Right now the monitor test and the edit-flow test each call log::add_error_sink with a lambda. The lambda drops anything below log::LEVEL_ERROR, takes a local seen_mutex, and appends the message with current_scope() to a vector. After the action under test, each test holds that lock while it iterates over the vector. The same block is copied in both places. Any new scope test would copy it again. Each copy also captures locals by reference in a sink that may outlive the test body, unless sinks are cleared somewhere, which I still need to check.

I'll put this in a testing::ErrorScopeRecorder in a reporting test-support header. The test constructs it, acts, and then asks for records(), which returns a copy of the vector of Record entries. Returning a copy means the test no longer holds a lock while its assertions run. That copy also needs to keep the structured binding into message and scope working. The recorder should keep the error-level filter and take the scope at the moment of logging, exactly as the lambdas do. Ideally it should also stop recording when it is destroyed. Both test files switch to it, and the edit-flow file drops its now-unused <mutex> include. Both tests should still pass unchanged.